The WebSocket wire scanner tells a client how many messages it has started seeing, but not how many have fully arrived. A client that wants to know whether reading the next message would wait for the network cannot tell. We need a count of fully received messages.

Today `messages_seen()` counts a message as soon as its data frame begins. Only a data frame that does not continue a message counts this way, so a continuation fragment or a control frame never adds to it. `at_message_end()` only says whether we sit exactly at a boundary. Neither answers the question the connection needs: has the whole of the next unread message arrived? A message whose final frame still has payload left is seen but not received. So I will derive a received count from existing state. It is `messages_seen_` minus one when `last_frame_ended_message_` is set and `payload_left_ > 0`. I am not adding a second counter that could drift from the first.

The test should pin the partial case. After the final fragment's first three bytes, with one payload byte still to come, seen is 1 and received is 0. After the rest, received is 1. When a ping or the start of another message follows, received stays 1 while `at_message_end()` is false. That shows trailing bytes do not inflate the count.